The file-system explorer dialog does too many jobs in one class. Besides its own tree, file list, log and buttons, it also converts names between the phone's code page and UTF-8, watches how long the phone has been silent and gives up stalled waits, builds the right-click menus for files and folders, and runs the "Copy folder to PC..." job with its messages. That makes the dialog hard to read and change. I want each of those jobs in a place of its own, with the explorer behaving exactly as it does now for users and for the tests that drive it.

Right now FsExplorerDialog holds four concerns besides its widgets. The first is name conversion. It opens a second CodePage from the given code page's name and keeps it in a unique_ptr m_Names. The helpers shown() and local() convert through it and fall back to the raw text when there is no code page or a conversion fails. The second is the silence watch: a SilenceWatch, a replaceable clock, a QTimer that ticks every kSilenceTickMs, and checkSilence(). That method restarts the watch while the engine is closed, idle, or the pump is holding for a prompt. Otherwise, once the silence limit passes, it restarts the watch, rounds the limit up to whole seconds, calls m_Engine->onSilence, and forwards any note to m_MainLogNote. The third is the two context menus, plus an eventFilter that swallows right-button presses and double clicks on the tree's viewport so a right click never selects a node and starts a listing. The fourth is the folder copy: choosing a target folder under a PromptHold, creating the FolderPull on first use, disabling the working controls, and showing the result boxes.

None of this is broken. It has simply piled up, and the same kind of splitting is going on in the other big windows. I plan three helpers, ExplorerNames, ExplorerSilence and ExplorerMenus, and the dialog will own each through a unique_ptr. I'll keep the names on the dialog's public side, setSilenceLimit, setSilenceClock and setMainLogNote, as one-line forwards so callers and tests don't change. The clock parameter will probably become an alias type on ExplorerSilence for the same function signature. The old setter restarted the watch when a new clock was set, and setClock has to keep doing that, or a test's fake clock would measure from a stale point.

For names, I'll build ExplorerNames from the code page every time, instead of holding a pointer that may be null. Any fallback for a code page that won't open then lives inside it. The dialog and the menus can reach it without null checks. shown() and local() must keep returning the raw text when conversion fails.

The menus need a lot from the dialog: a parent widget, the dialog as an ExplorerView for enabling controls and showing message boxes, the tree and file list, the engine, the pump, the prompter and the names. They also need the current directory and the closing flag. Those last two change over time, so I'll pass lambdas rather than copies. I'm grouping all of these into one Parts struct so the constructor call stays readable. copying() on the dialog will ask the menus. The folder menu must still refuse to open while a copy runs or the window is closing, and folderCopied must still return early once closing has begun.

Order matters. ExplorerSilence takes the engine, so I create it after m_Engine. The FolderPull hands the engine its view back when it dies, so the menus must go before the engine. In the destructor I'll stop the silence watch, reset m_Menus, then reset m_Engine. The member order and its comment should say the same. closeExplorer and start() will call stop and start on the silence helper where they used to touch the timer.

Tests should pin down that a wait stuck past the limit still ends with the engine's silence note reaching the main log, and that idle time and time spent under a held prompt don't count. A right click on the tree must open the folder menu without changing the selection. A folder copy must still report success, or the number of failures, and re-enable the controls. Names in a non-UTF-8 code page should still show correctly in the tree, the file list and the log.